When the unit stops answering in the middle of storing a preset, the editor should not be left stuck. The progress indicator should close and the main window should be usable again. The link should be reported as broken: the window shows it is offline and the connect/search dialog is offered once, so the user can reconnect. The store-preset dialog should not be left open. Today there is no test of this path, so a silent unit during a store can leave the user with a frozen window and no clear sign of what went wrong.

The existing feature-dialog tests drive the editor against merida-sim on 127.0.0.1. The sim always answers, so nothing covers a store where the unit goes quiet halfway. The store flow is: click bStore, pick a row in the StorePreset list, confirm the name with btnOK in StoreName. It shows the process dialog and probably disables the window while it waits. I still need to look at how the store sequence handles a missing reply. My guess is that either it has no bound or it ends without restoring the window and dropping the link. Any fix belongs in that store/transport code. What I write here should pin down what the user must see.

To make a silent unit I put a small proxy between the editor and the sim. It listens on localhost on a free port and opens a matching socket to the sim for each client. Client bytes always go on to the unit. The unit's bytes go back only until Mute() is called. I keep reading and discarding the unit's data after muting rather than closing the socket. A closed socket would show up as a clean disconnect, which is a different path from a unit that simply stops answering. The unit socket is parented to the client socket, and the client deletes itself on disconnected, so both are cleaned up together. The file does not yet include QTcpSocket, so I add it. I still need to check that QTcpServer comes in through an existing include.

The test connects through the proxy and waits for Idle(). Then it mutes the proxy and clears the runner before the store, so only dialogs opened afterwards are counted. Right after btnOK the process dialog must be visible, which proves the store actually started. I then wait up to 90 seconds for it to close, because the timeout or retry budget inside the store may be long. After that I wait for IsOnline() to turn false.

Once those waits pass, the test checks the outcome. The window must be enabled again. TfmNetwork must have been run exactly once, so the broken link is reported and not prompted for twice. rzbMenuLink must read "OffLine". The StorePreset dialog must be hidden.